Pasting into the text boxes of our screens takes the clipboard exactly as it comes. A NUL or other control character can end up in a box and then be refused by the database. A Windows line end or a tab goes into a single-line box. Invisible characters take up places of a box's maximum length, and half of an emoji can be kept at the limit. A box that turns typed letters into capitals leaves pasted text as it was.

Pasted text should keep only what a database column can store, in the box's case, on every screen without each screen having to set this up. A list box should still not change when Ctrl plus a letter is pressed.

Today the case filter on a box (`FiltroCaixa`, installed by `Campos::maiusculas` and `Campos::minusculas`) rewrites only the text of a key press that carries a character. Ctrl+V never passes through that rewrite, so the box's own paste inserts the clipboard as it is. Nothing strips NUL, DEL or C1 controls such as U+0085. Nothing folds CR LF into one break. Nothing stops a surrogate pair from being split when a single-line box reaches its `maxLength`. The problem is that paste goes around every rule we apply to typed text.

I intend to catch the paste key sequence on the box itself. The filter reads the clipboard, applies the case the box was given, and inserts a cleaned string: line ends and tabs become spaces in a `QLineEdit`, CR LF becomes a single newline in a `QPlainTextEdit`, controls and unpaired surrogates are dropped, and whole pairs are kept. Cleaning before the insert matters. A `textChanged` cleanup afterwards could not bring back characters the line edit already cut off at its maximum because controls took their places.

The case has to be known outside the key filter, so `maiusculas` and `minusculas` can record it as a property on the widget. Masked boxes and read-only boxes keep their own paste behaviour. So that no screen can forget to opt in, `Tela::showEvent` should protect every box it contains. The filter must not be installed twice on a box that is both in a capitals setup and on a screen, hence a marker property. I still need to look at what `protegeCaixas` does for boxes created after the screen is first shown, and what it does for the emoji-at-the-limit case in line edits.

The test builds a real `Tela` with a `QLineEdit` limited to 6 characters and a `QPlainTextEdit`, shows it and makes it the active window. Showing is where the protection is installed, and the clipboard shortcut needs focus. It sets the clipboard and sends Ctrl+V to each box. The data rows cover four cases:
- "A\r\nB\tC" becomes "A B C" in the line and "A\nB\tC" in the multi-line box.
- A mix of NUL, U+0001, DEL and U+0085 collapses to "ABCD" in both.
- "ABCDE" followed by an emoji stays "ABCDE" in the six-place line but keeps the emoji in the unlimited box.
- "joão" in capitals boxes becomes "JOÃO".

Since the paste filter now reacts to a key with Ctrl, I also want the list-box test to pin down that Ctrl+C does not change the choice. Its key event carries the letter 'c' as text, which is exactly what a careless character check might treat as typing. I add an '@' token to the key string that stands for that chord.